The four digit edits in the difficulty dialog run their exit handler on any focus-out. That includes focus going to a message box, a popup or another window. The exit should fire only when focus moves to another control in the same window. This matters because a validation message must not set off the exit again and lose or repeat work.

Right now TFormQUES2a::eventFilter calls Edit1Exit on every QEvent::FocusOut from any of the four edits. A raw FocusOut also arrives when Edit1Exit itself opens a message box, when a popup opens, or when the user switches windows. So the exit can fire again or fire at the wrong moment. The same pattern sits in TFormQUES2b for EditRecCount, in TFormQUES2 for m_entry, and in StringGridView's global focusChanged hook. I want one shared rule instead of four ad hoc filters. ControlExits defines an exit as focus moving from the control to another widget of the same window. I give the dialog a ControlExits m_exits member and register each edit with a callback to Edit1Exit.

The event filter stays installed, because the MouseButtonRelease select-all still needs it. Only the FocusOut branch goes. A test should check three things. Tabbing between edits calls Edit1Exit. Opening a message box from one edit does not call it. Clicking an edit still selects its text.